A gadget item's value that is wider than its cell gets cut off. Its last characters never appear. A long count-list title such as "00005 明珠銀行 頭牌經紀次數記錄" loses its tail. A value whose cell reaches past the edge of the page's window is partly hidden as well. Users need to read the whole value. Every character should be drawn inside the visible part of the cell, in the same font height and with the cell's left, centre or right alignment. Values that already fit must look exactly as they do now.

Right now CGadgetItemObj::Draw selects the gadget's font and builds a single-line, vertically centred, no-prefix format with the alignment flag. It then calls DrawText on the cell rect r. Nothing measures the text, so anything wider than r is simply clipped. When the cell extends beyond the owner window's client area, the part off the page is lost even if the text itself would fit inside the visible portion.

I handle this in two steps. The first picks the rectangle to draw into. If there is an owner window and the text is not empty, I take its client rect and convert it with DPtoLP. I intersect that with r, and I work out where the aligned text would start from GetTextExtent and m_align. If that span falls outside the shown part, I draw into the shown part instead, keeping the same alignment. If the intersection is empty I keep r. The second step makes the text fit that rectangle. A small helper in an anonymous namespace measures the text and, when it is wider than the room, creates a copy of the LOGFONT with a smaller lfWidth and lfHeight unchanged. I chose narrowing over ellipsis or clipping because the requirement is that every character shows. Shrinking the height would change the look and the recorded font height, which the test checks.

Advances are whole pixels, so scaling tmAveCharWidth by room/width can still overshoot. For that reason I loop up to six tries, and each try steps at least one pixel down from the last average, never below 1. Each try selects the narrow font, measures, and restores the previous one. The helper returns false for empty text, non-positive room, or text that already fits. In that case nothing changes and a fitting value draws as before. After DrawText I reselect the gadget's font before restoring the old one, so the local CFont is not left selected when it is destroyed.

The tests should pin down several things. "1 1 1 1 1 1 1" in a 60-pixel cell should show seven ink runs within the cell for left, centre and right alignment in Courier and Arial. The text log should record height 16, and the placement should match the alignment within a few pixels. A Chinese title should keep its last character. Fitting values should draw identically to before. Measuring long narrowed strings probably makes the renderer's DrawTextRun worth checking for glyphs entirely outside the clip, and I should look at whether the header's margins need similar care.